When the endpoint is down for a long time, the spool's log keeps every confirmed or dropped record ahead of the live ones, so it only grows. A run that finds the spool locked by another run has nowhere durable to put its point. A point the endpoint refuses by itself stays at the head and blocks every point behind it. The log should shrink back to its live points, even if the process is killed at any moment. Points from a busy run should join the log exactly once. Refused points should be set aside with their reason, in bounded space.

The spool tests already run a kill-at-every-step loop against a filesystem table, kKilled. Each stepped call in it succeeds only while g_stepsLeft lasts and fails after that. It covers open, openat, mkdir, fstat, flock, write, pwrite, fdatasync and ftruncate. pread and close pass straight through. spool_fs_ops now also has renameat, unlinkat and fsync, so kKilled needs stepped versions of those three. Without them the aggregate leaves the new members null, and a test that swaps in kKilled would crash on the first rename instead of simulating a kill there.

Compaction is the riskiest new path. It writes log.new, syncs it and renames it over log. A kill can land after the rename but before the state is written. The header says a state one generation behind such a log takes it as the compacted log, with every record live. My test therefore builds a long outage for every k: 1200 appended points dropped with spool_drop_oldest, then 5 live ones. It opens the spool, installs kKilled with g_stepsLeft = k and calls spool_compact. I treat the run as finished when steps are still left over. After every run I reopen the spool through pending(), and it must report SPOOL_OPENED and exactly the five live values, whatever step was cut. The loop stops at the first k that finishes, and that run must return 1. A guard of k < 100 stops a loop that never ends, and requiring more than three steps shows the kill really reaches inside the sequence. A clean pass then checks three things. A second spool_compact returns 0. The log is under 1024 bytes. No log.new is left behind.

For the inbox, I hold the lock with one FeedSpool and put two points through spool_inbox_put. I give them different bootMs, probably so their order is fixed. I also drop in a torn in.* file by hand. spool_inbox_count must report 3. After the holder closes, a fresh open and spool_inbox_merge must take exactly 2, the log must hold x then y, and the torn file must stay. Merging a file that is not a whole record would corrupt the log, and unlinking it would lose data nobody can check. The header's order of writes (append, sync, then unlink) means a kill costs at most one duplicate. A kill-loop over merge could come later.

For dead letters, I append 400 points of a little over 100 bytes each and dead-letter the head 399 times with spool_read and spool_dead_letter. Then counters.dead must be 399, count must be 1, and pending must hold only the last value. 399 lines of that size pass SPOOL_DEAD_MAX (32768), so dead must have rotated into dead.old. Both files must exist and each must be at most SPOOL_DEAD_MAX bytes. That is the bound the header promises: twice the limit in total. The reason must appear as a tab-separated field ending the line, so I look for "\tHTTP 422\n" in dead.

I also lean on the new count field in FeedSpool, the number of whole records from head to end. It is the cheapest way to check that dead-lettering really moves the head without reading the log back.

Elsewhere, the backoff tests change because the first wait now draws up to three times the base. A first wait of 0 now means every call tries. The spool test file does not depend on that, but I should check that the kill loop's spool_open calls do not touch backoff in a way that changes the step count.